Some windows show the field captions (Import Foto, Print one student, Entry Data, Data Siswa, Import File Excel, Custome Print, Daftar data sudah Cetak). If one of them opens while another program holds the database past the wait, the captions cannot be read. The operator should then be told, in the program's own words, that the captions were not read and why. No raw SQLite text such as "database is locked" should appear. Labels and list headers should not fall back to design names like "Text3" or "Label15". Every such window needs to behave this way, and a test should hold it there.

The fault tests already check that every write under a lock shows the program's text for the fault and changes nothing. Nothing checks the read side yet: what a window does when the captions it needs cannot be read. The captions come from the shared layout. Once that layout is cached, a window never touches the database for them. The risk appears only after the cache is dropped, for example after the designer closes, when the next window reads the layout again. If the database is held at that moment, the window probably either passes the raw SQLite message straight through or fills its labels with the design names the layout would normally replace. Either way the operator gets something meaningless.

I want one test that walks every caption-showing window rather than one test per window. The failure is the same everywhere. Walking them together also makes it hard to add a window later and forget it. The list covers PhotoImportWindow, PrintByNumberDialog, EntryWindow, StudentListWindow, ExcelImportWindow, PrintQueueWindow and PrintedListWindow. Each is built with no arguments, with empty hooks, or with a no-op print callback taking a StudentRecordCollection. That is why the test needs the SharedLayout, PrintDialogs, PhotoImportWindow and StudentRecords headers, plus QLabel and QRegularExpression.

Each round has to face the lock on its own. Before opening the window I clear the recorded messages and call discardSharedLayout, so the caption read really goes to the database. Then I apply the lock, open and show the window, and lift the lock. The window stays open after the lock is lifted so its labels can be inspected as the operator would see them. After the loop I discard the layout once more so the next test doesn't inherit a layout read under a fault.

The test pins down three things. First, the messages include exactly the text built by wrapping databaseFaultText(DbFault::Locked) in the "captions could not be read" wording. Second, no message contains "database is locked". Third, no QLabel text and no ListView row caption matches the pattern of Text or Label directly followed by a digit, at a word boundary. The boundary keeps ordinary words that merely contain "Text" from tripping it. I check ListView captions as well as labels because the list windows show their field names as column headers rather than labels.

The production side still needs a look per window to see how each reads its captions and reports a failed read. I suspect some currently swallow the failure or print the driver's message, and those have to route through the shared fault text instead. SCOPED_TRACE with the window's title keeps a failure pointing at the right window.